Scanning a line with the item scanner always copies it: assigning text to the scanner duplicates the whole string, even when the caller already holds the line and only wants to read a few tokens from it. The readers of the geomagnetic history, forecast and outlook documents do this for every line, so each line is copied once just to be scanned. I want the scanner to be able to read a caller's text in place, with no copy, while the copying form stays for callers that need it. The default class table should also cost nothing at run time.

Today TItemString keeps the scanned text in its own std::u16string ScanStr_, and Assign copies the caller's string into it. ScanStr() hands out a reference to that member, and Len() takes its size. The document readers, such as ReadIssueLine and HistoryLineSkipped, take a const std::u16string& and pass it straight to Assign, so every line they read is duplicated just to be tokenised. The default mask table is also built lazily on first call to DefaultSymbolMaskTab, which is a run-time cost and a hidden static-initialisation step.

I plan to split the storage. OwnText_ holds the text only when Assign copies it, and a std::u16string_view Text_ is what the scanner actually reads. Assign fills OwnText_ and points Text_ at it. A new AssignView points Text_ at the caller's text directly, and its comment must say that this text has to outlive scanning until the next Assign or AssignView. Len() and ScanStr() then go through Text_, and ScanStr() returns a view instead of a const reference. Any caller that relied on getting a std::u16string back probably needs a look. Moving a TItemString whose Text_ points into OwnText_ could leave a dangling view through small-string storage. Scanners are held in unique_ptr in the readers, but copy and move of the class still need checking.

For the table, I will describe each default class once as constexpr runs of units. The class strings and a constexpr mask table are both generated from those runs, and the header comment will say the table is made at compile time. The readers switch to string_view parameters and AssignView, and MonthNameToNumber takes a view. The test should scan a substring view both by copy and in place. It should assert that ScanStr().data() is the caller's pointer, and that both forms yield identical tokens through to GetDone.